Two status messages get lost. While RECEIVE is filling the manager's bank, pressing TO BANK, NEW, LOAD BANK, SAVE, SHARE ONLINE or SEND BANK does nothing and says nothing. The same happens when such a download starts while one of their questions or folder pickers is open. Every other transfer refused beside a running one reports "A transfer is running!", and these buttons should too. Separately, when a transfer fails in the same status poll in which another finishes, "Finished successfully!" overwrites "Communication error!". The user then never learns that something failed.

`ProgramManager::ManagerPageCase` returns false for every parameter from `kManagerInsert` to `kManagerSendBank` while `Link().DownloadToManager()` is set, without any message. Inside `BankButton`, the `ask` helper and the `chooseFolder` helper also go quiet if a download into the bank began while their question or panel was up. So the refusal itself is right, but it is silent. Every other clash reports `DeviceLink::kBusyText`. The existing transfer test even carries a special case for this: when the second transfer is RECEIVE, and the first is RECEIVE or an upload inside its question, it expects nothing to be told.

I want the refusal to say so, using the same busy text. In `ManagerPageCase` I set it only on the release, so one press sets it once. In `BankButton` I fold the check into one helper that sets the status and reports whether the button was refused, then use it from both `ask` and `chooseFolder`. For `chooseFolder`, a picker the user cancelled already returns an empty folder. It should not claim a transfer is running, so I only test for the download when a folder was actually picked. The manager test for NEW then also checks the status text after the question.

The second problem is in `DeviceLink::Poll`. A request wait that times out, or a bank write wait that ends, reports its failure through `ReportTimeout`. Further down in the same poll, a finished transfer off the manager page writes `kFinishedText` to the status line, which hides the failure. This shows up when a FETCH is refused by the output while a write beside it has just been answered. I track whether a failure was told in this poll and skip the status-line success in that case. The manager page keeps its "Done" box, because a box does not hide the status line. The header comment of `Poll` should state this rule.

The refused-write test grows two rows. The first is a FETCH refused after the write beside it has been pumped. It must still end its own wait at the next poll, show the communication box, and leave "Communication error!" after the following poll too. The second is a refused write followed by a late write acknowledgement, which is taken as that write's answer. A fresh write then goes out at once. It must keep its whole wait, so `SingleWritePending` is still true after the poll, and no error box appears at any point. Both rows then finish and count one more write to slot 5.

The transfer test gains TO BANK, NEW, LOAD BANK, SAVE, SHARE ONLINE and SEND BANK as possible second actions. These only make sense while RECEIVE waits, so every other combination is skipped. For each one, the bank folder is listed with files selected, and LOAD, SAVE and SHARE get a folder answer queued. The test then checks that no message box was asked and that the queued panel answer is still unused, which means no chooser opened. It also checks that the bank slots are unchanged. After that, the `off` exception goes away: "A transfer is running!" is expected exactly when the two actions could not run together.

One edge case to watch: clearing `panelAnswers` after each button keeps leftover answers from leaking into the rest of the row. The `Error` caption check also still has to hold across all of these rows. I'll also want to look over the other `Poll` branches, such as the held-write release and the single-write timeout, to be sure none of them announces success after a failure.